The camera's Settings command stops the camera and does nothing more. It should open the camera settings dialog: device, format, name, recording folder, bit rate and snapshot options. OK should apply the values and Cancel should keep the old ones. Tests need to be able to answer the dialog without a modal loop.

Today actSettingsExecute in TCamera only calls StopAll. The settings dialog needs things the camera's services struct does not carry yet. It needs a folder chooser for its folder buttons, and the executable's folder, where Enc.ini lives. It also needs a way to run it modally that tests can replace. So I'm adding three members to CameraServices, with forward declarations for QDialog and IFolderChooser. The first is folders, a pointer that defaults to null, in which case the buttons do nothing. The second is exeDir, where empty means the running program's folder. The third is execDialog, a std::function where empty means QDialog::exec. DialogCommandsContext uses the same execDialog pattern, so this matches how the main window's dialogs are tested.

The camera copies the first two into SettingsFormServices, fills in the fields, and runs the dialog. It takes the values back only on Accepted, trimming the texts. It does not restart capture afterwards. Tests should check both outcomes. Accept should update every setting. Reject should leave all of them unchanged.